The simulated DSP does not pick up the version in firmware images that tag it as "KVXVER=<version>". After an upgrade, MVER goes silent or stays stale instead of reporting the new image's version. Images should be recognised by that tag.

`Dsp::versionIn` builds a default-constructed `VersionMarker`, feeds it each flashed range's bytes in turn, and returns what it finds as Latin-1. The default constructor searches for some built-in marker string. The images this simulator now has to handle carry "KVXVER=". That probably means the scan never matches them, so the reported version stays empty. I want the image scan to look for "KVXVER=" specifically. I'll keep that tag as a file-level constant next to the other protocol constants and pass it to the marker's constructor. I won't change `VersionMarker`'s default: other callers probably rely on it, and I still need to check where they are.

Feeding the ranges in order should still let a tag that spans two ranges match. That depends on how `VersionMarker` buffers, which I should confirm. The existing tests need their image payloads switched to the new tag. They should cover three things. An upgrade reports the image version. Text after the version, as in "1.2.3-rc1 and more", is cut so that only "1.2.3-rc1" is reported. An image with no tag leaves MVER unanswered.